The block and input-limit tests are more scattered and weaker than they should be. The check that sends "DATA? 16;DATA? 17;DATA?" to a device with a 16-byte block limit looks only at the error queue. It never confirms that the valid query still answers with its block. Malformed-block handling and the huge-block-header overrun each sit in their own separately built device. I want each behaviour checked next to its closest sibling in the same device, with the reply content asserted, so that one case fails if the good query stops answering.

Today the data-query test builds a default device for the normal `DATA?` replies, then a second device with `maxBlockLength = 16`. It sends the mixed message with `Send` and checks only that `ErrorCodes()` gives -222 and -109. A regression where the over-long or missing-parameter query swallows the whole message, including the valid `DATA? 16`, would still pass. I change that call to `Ask` and expect exactly "#216" plus `Pattern(16)` and a line end, so only the first query answers and the other two only queue errors.

The malformed-block cases are their own test with a fresh default `Device`. None of them depends on the default sizes, since each block is tiny. They fit naturally after the limit check on the `small` device, behind a `*CLS` so the earlier -222/-109 and the CME bit they set do not leak in. These cases are the EOI arriving before "#15ab" is complete, the indefinite "#0" form, a block longer than its header says, and plain "DATA 12". Afterwards I still expect four -161s, an `Esr()` of `kCME`, and a well-formed "#13ab\n" followed by blanks to be taken, with `DATA:LENG?` giving 3 and `StoredData()` equal to "ab\n". The 16-byte limit stays above the 3-byte payload, so these expectations should hold unchanged on `small`. The test name should say it covers both directions: answering blocks and taking only well-formed ones.

On the limits side, the huge-header test builds its own device with `inputBufferBytes = 1000`, while the long-message test uses 100. Both pin down the same -363 property: input is bounded whatever the sender claims. I fold the header case into the 100-byte device right after the long message is recovered. "DATA #9999999999" announces a length far beyond the buffer, and then 1000 chunks of 200 pattern bytes arrive. The bound on `State().inputBytes` becomes 100 to match that device, with a message saying a huge header cannot make it hold its length. The line feed still ends the overrun and `*IDN?` answers, and the EOI-terminated overrun still recovers for the next `*IDN?`.

The error accounting has to change with the merge. The intermediate `ErrorCodes()` check after the long message goes away, and the final expectation becomes three -363s: one for the endless message, one for the huge header ended by line feed, and one for the huge header ended by EOI. Dropping the middle check would matter only if `ErrorCodes()` drained the queue, which it does not, since the old huge-header test read `{-363}` and then `{-363, -363}` with no `*CLS` between. That needs a quick look in the fixture before I rely on the count.

One edge to watch is that the huge header now arrives right after "B;*IDN?\r\n*ESR?\n" has been processed and `Out()` read. The device should be back at a message boundary then, so "DATA" starts a fresh message and not a continuation of the dropped one. The pattern chunk starts at offset 11, so it is arbitrary bytes, which may include line feeds. That was already the case with the 1000-byte buffer, and the test only asserts the bound and the later recovery, so it should be unaffected. The comment above the limits tests should mention the announced block it cannot hold, and the test name should say the message is dropped up to its end, since EOI ends an overrun as well as line feed.

What the merged tests should pin down is this. A valid query keeps answering next to rejected ones. Malformed blocks queue -161 and set only CME. Trailing blanks after a block are accepted. Input never exceeds the configured buffer, whether from a long message or a lying header. The device resumes cleanly after either a line feed or EOI.